The cut-media window does not reliably reopen where and at the size the user left it. After it has been moved or resized and then closed, it should come back with exactly the same geometry every time, including after repeated close-and-reopen cycles. Otherwise users have to reposition it on each opening.

The existing tests in this suite already cover closing the window and getting its saved state back in the next window. None of them pins down the geometry across repeated reopenings. A window that restores its position can still drift a little on each cycle. This happens if the saved value is the frame geometry while the restored value is the client geometry, or the other way round. A single open/close check might miss that, so I want a loop. I set a known rectangle with setGeometry, then three times close the window, reset it, Open() again, and expect geometry() to equal the original bounds exactly. The loop index goes into the failure message so I can tell which cycle drifted.

The link-media window needs the same guarantee. Its test reopens through its own close button, SpeedButton5. It resets the window only on the last pass, to stand in for the next run of the program, which covers both an in-process reopen and a fresh one. The save and restore code behind these windows still needs a look. If the test fails, the fix belongs there, not in the test.